Output paths are always treated as file names, so passing "-" creates a file literally named "-". I want "-" to mean standard output, as command-line tools usually do, so results can be piped. This behaviour has to be testable without touching the real console.

Today OutputFile takes only a path. Judging by this test, opening it yields an isOpen() handle, an instance dropped without commit() leaves nothing in the directory, and commit() writes the text, even over an existing file. Nothing in that interface gives "-" a meaning. I could have OutputFile write straight to std::cout when the path is "-". But then a test could only check that output by capturing the process's console. So I give OutputFile a second constructor argument, the stream that "-" goes to. I make it a required argument rather than a default of std::cout, so every caller chooses its stream on purpose. The production call sites probably need to pass std::cout, and I still need to look at them.

This test never uses "-". Its Cyrillic, blank-containing and over-260-letter paths have to keep working as real files. Here I only supply a local std::ostringstream, with a comment that it matters for "-" alone, and the existing assertions stay as they are. A separate test should pin down the new case. It should check that "-" with commit() puts the exact text into the given stream and creates no file named "-" on disk. It should also check what an abandoned "-" output does, probably writing nothing to the stream.